Sockets with a read-ahead do not behave like plain ones. After a peer resets the connection, every later read should say "Connection closed by peer." instead of repeating the reset error. Starting the read-ahead twice, or with a limit of 0, should do nothing. The socket header should not pull the read-ahead's header into every file that includes it. The header comments should state the remaining caveats.

Today TReadAhead::Receive keeps FError, so every read after a reset fails again with ECONNRESET. A plain socket reports the error once and then reads the end, so I clear the error with std::exchange when I hand it out. StartReadAhead builds a new TReadAhead on every call, even for a limit of 0, so I guard it with ALimit > 0 and !FReadAhead. In Connected, I wait on the read-ahead only for POLLHUP or POLLRDHUP, because the comment's argument, that the last receive returns at once, is about a peer that has closed. I record that wait in the header. BufferedCount adds FBufferedCount to Held(), and while a read moves bytes from one to the other, another thread can count up to one buffer too few. I write that down rather than lock the two together.

In the header, a forward declaration of TReadAhead is enough. This works because ~TSocket is defined out of line, so the unique_ptr is destroyed where the type is complete. Socket.cpp then includes ReadAhead.h itself. The tests use TReadAhead::BlockSize, so they need that include as well. The tests should pin down three things: a reset is reported once and then reads as closed, a Shutdown while the read-ahead waits for room ends it promptly, and the sender stays blocked once the limit is reached.